The main window shows hints in its first status-bar panel about the range just loaded. When the range holds more bars than a chart can keep, it says so with the bar count. When no bar falls in the range, it names the newest date on file. When adjusted prices are switched on, the window caption says so. None of this is pinned by the main-window tests. A change to bar loading or to the message texts could therefore drop or garble these hints unnoticed. I want a test that checks each hint against the real demo data.

The main-window tests drive the real window over the demo workspace. They cover things like the side panel and its focus handling, but nothing reads Panel1 after a load or checks the caption after switching price options. The loader is probably being reworked at the same time. It now reads records in chunks and filters dates with a single unsigned comparison, so the range edges and the cap of 2048 bars are exactly what could slip.

I don't want to hardcode the newest date. The demo market's first security has about 2400 bars, ending shortly before the build day, so that date moves. Instead the test finds the selection's market with FindMarketOfSelection and builds the path from that market's dayDir plus FileCodeOf for the current security and ".day". It reads the file with ReadWholeFile and decodes it with DecodeDayFile, which needs the includes for file_util, day_file and security_list. Asserting more than 2048 records first keeps the later checks meaningful.

There are three loads. The first, 1990 through 2099, must give lastBar 2048 and message 70 + "2048" + message 71. The second, 1990 through 1999, must give lastBar 0 and message 72 followed by the newest record's date as a plain integer. The third starts from the 1001st record's date, formatted with FormatDateText. It covers the rest of the file within the cap, so the panel must show the ordinary message 5. For the caption, message 73 must be non-empty, appear after triggering "toption2", and disappear after "toption1". That guards against a vacuous contains check. A companion look test can grab screenshots to confirm each hint fits the panel whole.